Two statements in the renderer source run past the project's line-length limit. One is the if-with-initializer in attributedSpec that checks paragraph spacing. The other is the textBox construction in ViewRenderer::recordContent. They should be wrapped to fit the column limit so formatting checks pass and the code reads consistently, with behaviour unchanged.

Two lines are over the column limit. The first is in attributedSpec: an if-statement with an initializer binds p to run.attributes.paragraphStyle and tests whether lineSpacing or paragraphSpacing is nonzero. The second is in recordContent: the Rect textBox initializer computes the padded width with std::max(0.0, ...). Both are correct as they stand, and this is purely a layout problem. I'll break the if after the initializer's semicolon so the condition sits on its own continuation line. For textBox, I'll move the width argument onto its own line, aligned with the brace, so it matches the height argument below it. I'm choosing manual wrapping at the natural separators over restructuring into temporaries, because new locals would change more than formatting. No logic, operands or comparisons change. No test is needed beyond confirming the build and that the formatter leaves these lines unchanged.